The HTTP client's cookie store keeps every cookie a server sets, of any size and in any number, for the life of the client. A server that answers with hundreds of large Set-Cookie lines makes the store grow without bound, and every later request to that host carries all of those cookies back. The store should keep what RFC 6265 section 6.1 asks a user agent to keep at least, and no more. That means a per-cookie size limit, a per-domain count and an overall count. When a limit is hit, the cookies used least recently should go first.

Today `AddCookies` splits every Set-Cookie and Set-Cookie2 value and parses each piece, whatever its length. `Store` replaces an existing cookie with the same name, or erases it when the new one has already expired, and otherwise appends. Nothing limits how many cookies pile up. `CookieHeaders` takes the exclusive lock just long enough to purge expired cookies, then takes a shared lock and emits every matching cookie. A hostile or broken server can therefore inflate memory and make each following request carry megabytes of Cookie lines.

I want three bounds, taken from RFC 6265 6.1. A single cookie may be at most 4096 bytes, counting name, value and attributes. A domain may hold at most 50 cookies, and the whole store at most 3000. These become public constants on `TCookieManager` so tests can refer to them. An oversized cookie is dropped whole, before parsing. If I truncated it instead, the result would be a different cookie, possibly with a cut value or a lost attribute, and that is worse than having none. The check is on the raw text length, so long attributes count too.

For the count limits, I need to decide what to evict. Refusing newcomers once the store is full would freeze a host's state and stop the server from updating its session. Evicting by insertion order would throw away a session cookie that is sent on every request. So I add a `LastUsed` counter to `TCookie`, fed by a store-wide `uses_` counter. It is bumped when a cookie is stored and again whenever `CookieHeaders` sends it. A template helper drops the cookie with the lowest `LastUsed` among those a predicate selects. `Store` calls it while the count for the new cookie's domain exceeds 50, then while the total exceeds 3000. The counting is linear and the loop can repeat, but with the store held to a few thousand entries that simplicity is fine. The just-stored cookie always has the highest mark, so it never evicts itself.

There are some details in `Store`. The early return after a replacement has to become a break, so the limits are checked on every path. The domain must be copied before `c` is moved away. The per-domain test compares the `Domain` string exactly, which means "its own fifty" is per stored domain value.

Marking cookies as used means `CookieHeaders` now writes. It must hold the unique lock for its whole run, and iterate by non-const reference. The header comment on `lock_` should say that sending changes state. Header building for concurrent requests now serialises, but that work is short.

Tests should pin down several things. With two cookies sent once and one of them re-stored, adding 49 more leaves exactly 50, with "old" gone and both "keep" and the newest present. Another host gets its own allowance. A cookie of exactly 4096 bytes is kept, while one of 4097 bytes is dropped via either header, as is one that only goes over through its attributes. An end-to-end check sends 990 Set-Cookie lines of 8 KB: the next request carries no Cookie line at all. Then it sends 990 lines of 4 KB: the request after that carries at most fifty.